On a narrow screen the main window's right-hand info pane cuts its five tab captions down to "..." so that all of them fit. The order summary's captions never break, so they push the order list's names and item lines into many wrapped lines. Tabs should keep their whole captions and scroll. Summary captions should break between words, so the list stays readable.

Today the shared form parts header offers shareTabWidth, which sets ElideRight, turns scroll buttons off, and installs a CutTabHint filter that shows a cut tab's full caption as a tool tip. The main window calls it on pgcInfo's tab bar. Elided captions in five tabs are hard to read, so I am dropping that helper, its QTabBar include and its forward declaration. The main window will set ElideNone and scroll buttons directly, and give Qt's ScrollLeftButton and ScrollRightButton accessible names.

For the summary I need a label that wraps but still asks for its text on one line. A plain word-wrapped QLabel asks for about twenty characters a line, and that would squeeze every caption. WrappingLabel is plain text with word wrap on. Its sizeHint takes the larger of the wrapped hint and the one-line text width plus margins, with heightForWidth at that width, and it yields down to the longest word. SummaryLinkLabel derives from it but turns wrap off, so links stay on one line unless asked otherwise. sizePanes then has to use the summary's wanted width. When the room runs short, it shrinks the right pane, then the summary, before the list's names break into more than two lines. A test should pin down that a short caption's hint is one line wide and that a narrow width breaks it.